A grid whose data source is attached before its window exists should, once shown, fill its rows and stretch its columns into the area the vertical bar leaves, with no horizontal bar. The totals-alignment geometry test must still genuinely cover the case where a horizontal bar shows.

I am making window creation rerun the client-resize pass, so stretched columns fit the real client area. TotalsAlignToAFlatBorderWithoutAHorizontalBar currently sets bsNone and expects GetAlignTotalsToBorder to be false, with the comment that the horizontal bar is showing. That has depended on the columns overflowing by accident. Once the columns fit, the bar probably no longer appears. The expectation could then fail, or pass for a different reason. Switching to a scroll style that allows both bars probably would not help either, because the bar likely only appears when the content is wider than the client area.

So in the test I will force the overflow myself. I take column 0, save its width, and set it to GetClientWidth(); together with the other columns that should run past the right edge. I then ASSERT that ScrollBarRect(SB_HORZ) is not empty, so the precondition is checked rather than assumed. After the check I restore the saved width before moving to ssVertical. That way the later assertions, that the bar rect is empty and that totals align to the border, start from the same column layout as before.